When Save or Do Find is refused, the window shows the message and then should put focus on the field at fault. Today it finds that field by looking up a child widget by a name string. A refusal now names its field as a flight column instead of as text, so the window needs a direct way to find the control for each column. That way focus lands on the right field even where a widget's object name differs from the column's name.

Right now refuse() shows refusal.message through App()->prompts().msgBox and then calls findChild<QWidget *>(refusal.field), so it looks up a widget by its object name. That only works while the refusal's field string matches a widget's objectName exactly. The tests in other files now treat Refusal::field as a FlightColumns::Column and turn it into text with FlightColumns::name() only to compare. So the window gets a column value, and a string lookup no longer fits. A mapping by name would also be fragile. Several members are named differently from their columns: FromCity, ToCity, Remarks, AircraftType and Category. Their object names probably differ too, so a name-based lookup could quietly find nothing.

I'll add a const helper, formControl(column), that uses a switch over every FlightColumns value and returns the member widget. It returns nullptr as a fallback so refuse() can still skip focusing when there's no match. An exhaustive switch with no default lets the compiler warn if a new column is added later. I'll leave the message text and the order of prompting then focusing as they are. A test should check that a refused save with a bad date, e.g. toDate, ends with focus on that date control.